The helpers test spends a whole case on printing integer extremes, which adds little. The case that matters, a null format, is not explained and does not check that its report names the file by a relative path. That path must not leak the build machine's directories.

Today the helpers test has two cases. One prints UINT_MAX, INT_MIN, -1 and a "0x%04x" form through numberToString. The other passes a null format and expects empty text plus a "format" failed check. The extremes case mostly exercises printf itself, so I want to drop it and its climits include. The null-format case carries the real contract: printf with no format would crash, so the helper reports and returns nothing. It also needs to pin where the report points. The report should say "File: util/Helpers.cpp", relative to the source tree, and not an absolute build path.

With the using-declaration gone, I call util::numberToString directly. I include string and vector, since the test builds a std::vector<std::string> and the file should not rely on another header pulling them in. A comment will say why a null format matters.

The new check should be a find on reportFile() against npos, not an exact match, so the rest of the report can change freely. The other test files are getting a similar trim and probably need their includes reviewed too.